The sheet finder treats bookmarks of closed workbooks the same as live sheets. They look identical, they rank among open sheets, and a query that matches only a closed book's name still brings them up. Closed-book bookmarks should still be choosable, but they should read as greyed, show "（閉じたブック）" in place of the book name, and sort after open matches. The finder should also support Alt+Left and Alt+Right to close it and go back or forward in sheet history. This keeps open, reachable sheets at the top of the results.

Today TFinderListModel answers kBookRole with the row's book name whatever the row's state. FinderRowDelegate greys text only when the style reports the item as disabled. SetRows builds each search key from the bookmark flag, the text and the book name. Filter uses RankMatches order unchanged. The model needs to know whether a row's book is closed. I will read that from a closed field on TFinderRow, and I still need to check that the code building the rows sets it.

I will keep closed rows enabled so they can still be picked. The delegate will grey them through a separate role, so the enabled check combines State_Enabled with that role. Making the items disabled in the model would block selection, so I am not doing that. The book role will return the "（閉じたブック）" label for closed rows. I will also build their search key with an empty book string. Otherwise a query for a closed book's name would match rows whose book the user cannot see.

For ordering I will apply a std::stable_partition after RankMatches, moving open rows ahead of closed ones. It is stable, so rank order holds inside each group. The partition runs only in the ranked branch. The empty-query branch builds its own list, and I am leaving that alone. If a query matches only closed rows, the list is not empty, so noMatch_ stays false and they still show.

For history, eventFilter will catch Key_Left and Key_Right only when the modifiers equal exactly AltModifier. Plain arrows and other combinations fall through to the default handling. The dialog hides first, and only then is OnBack or OnForward called, with a null check, because either callback may be unset. The settings dialog gets back and forward hotkey controls, and they need wiring into config load and save.

Tests should check that closed rows rank after open ones while keeping relative order, and that a book-name query no longer hits closed rows. They should check the closed label and that closed rows stay selectable. They should also check that Alt+Left and Alt+Right hide the finder and invoke the right callback, and do nothing harmful when the callback is unset.